The ordered index trusts its callers completely. If a caller passes an out-of-range entry, removes an entry with itself as heir, replaces an entry with itself, or keeps inserting after the birth counter runs out, the tree gets corrupted quietly. The damage only shows up much later as wrong matches.

The rules the tree must keep (links, order, balance, oldest births) are also checked only by a hand-written walk in the tests. The index should enforce its own rules, so that debug builds stop right where an operation is misused and every caller can check the tree the same way.

Today `rotate_up`, `index_insert`, `index_replace` and `index_remove` index straight into `nodes` with whatever they are given. `rotate_up` reads `nodes[x].up` as the parent and then that parent's `up` as the grandparent. If x has no parent, it works on `NO_ENTRY` as if it were a real slot. `index_insert` hands out `index.clock++` as a birth with no bound. Once the clock reaches `NO_BIRTH`, a real birth would look like the sentinel, and the oldest-birth bookkeeping could no longer tell them apart. `index_remove` rotates p down until one side is empty and then splices it out through `relink`. If p ends up with no parent but is not `index.root[t]`, the splice leaves the tree inconsistent.

I want to state these preconditions where they apply, as plain `assert`s, so release builds pay nothing. Returning error codes would burden every call on a path that is meant to be tight. For the tree as a whole, I want the index to offer its own check that walks the tree and reports the first broken rule as text. The test's `expect_sound` then shrinks to asking for that report to be empty and comparing the in-order list it returns against the model's members and births. That keeps one definition of soundness instead of a private copy in the test.

The conditions are these. In `rotate_up`, x must be below `INDEX_POSITIONS` and must have a parent. In `index_insert`, r must be in range and the clock must be below `NO_BIRTH`. After the rotations, r must either have a parent or be the root of tree t. In `index_replace`, both slots must be in range and must differ. Replacing an entry with itself would make the relinking meaningless, so it signals a caller bug. In `index_remove`, p must be in range and must not be its own heir. After the downward rotations, a parentless p must be the root. `heir` may still be `NO_ENTRY`, so I only compare it against p and don't bound-check it.

The test's rewritten `expect_sound` should confirm that the check's report is empty and that the order and births match the model after each random operation. While touching the test, I'll also make the ring indexing and the alphabet size avoid signed/unsigned mixing, which probably clears some conversion warnings.